When a model file is read and it has a bad `settings.absolute_tolerance` value, or an instance reference object carries malformed user data, the reader reports an error. By then, though, it has already merged layers and materials, added instance definitions and added objects to the document. The user ends up with a half-imported model and an error message.

Every problem in the file should be found before the document is touched. A failed read should leave the document exactly as it was. A successful read should behave as it does today, including applying the tolerance.

Reading happens in two phases. `Prepare` parses and checks the file; for instance records it calls `CheckInstanceRecords`, which checks definitions, attributes and transforms. Then `Apply` mutates the document through `MergeTables`, `AddDefinitions` and `AddObjects`. Two checks sit on the wrong side of that line. `Apply` reads the tolerance from `root["settings"]["absolute_tolerance"]` with `GetNumber` only after the objects are added, so a non-numeric value throws `ModelError` when it is too late. `CheckInstanceRecords` never looks at user data, so a bad user-data entry on an instance reference probably fails only once references are built in `AddObjects`, again after the tables and definitions are in.

My fix is to move both checks into `Prepare`. For the tolerance, I parse it there and store it in `Prepared` as a `std::optional<double>`. `Apply` then only applies a value it already has, and it no longer needs `root` at all; its one caller, `ReadModelFile`, has to drop that argument. I prefer this to a validate-only call in `Prepare` followed by a second parse in `Apply`, because two parses of the same field can drift apart. For user data, I call `ReadUserData` into a throwaway `Built` inside `CheckInstanceRecords`. That uses the same parser that I believe runs when references are built, though I still need to confirm that the later path really goes through `ReadUserData`.

On edge cases: a `settings` object with no `absolute_tolerance` leaves the optional empty, and the document tolerance stays as it was. A present value of 0 still counts as present and gets applied, since the check tests presence rather than the value. Tests should read a file that has objects and layers plus a string tolerance, then assert that the call fails with an error and that the document's objects, layers and materials are unchanged. A second test should do the same for bad user data on an instance reference, and also check that no definitions were added. A valid tolerance should still end up set on the document.